The test sources don't follow one consistent layout. Class opening braces sit on the same line in some places. Some lines run well past the width the rest of the code keeps, while others are wrapped early by hand. Trailing comments, table-like initializers and switch cases are laid out however each author typed them. Running the project's formatter over these tests therefore produces noise that hides real edits in review. I'd like the test files, including the main window menu tests, brought in line with the formatter's output, with no change to what any test checks.

The main window test file currently mixes styles. `MainWindowTest` opens its class brace on the same line as the declaration. The helper `P` spreads a one-statement body over four lines. Several statements run past the width used elsewhere: the `describe` output line that appends `|hidden` and the `denied` message initializer. Other statements are wrapped at arbitrary points. The `usuarios` array, the `setAction` loop list and the `companyHeader` comparison are broken by hand, and the two trigger calls with trailing comments don't line those comments up. None of this affects behaviour, but any run of the formatter rewrites these spots, so every unrelated edit drags formatting churn along with it.

The cause is simply that these files don't match the formatter's output. The other test files show the same pattern. `TicketPrintingTest`, `BackupRestoreTest`, `OrderStatusTest` and the empty `EveryMove` class all put the class brace on the same line. A switch in the order status tests puts each `case` and its `return` on one line. Several initializer lists exceed the line width. So I want to treat this as a sweep across the tests, not a fix to one file.

I'll take the formatter's output as is rather than hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Deferring to the tool means the result is reproducible, and a formatting check can stay clean afterwards. The tool's choices are sometimes less pretty, for example the deeply indented lambda inside the `WorkObserver` designated initializer, or column-aligned entries in the `cases` vectors and the `usuarios` array. I'd still rather accept those than fight the tool with suppression comments. The rules applied appear to be these: class braces go on their own line, lines wrap at roughly 120 columns, and short function bodies collapse onto one line. Trailing comments on consecutive lines get aligned, and case labels get their statements on separate lines. I'm inferring these from the output, and the project's formatter configuration is what actually decides them.

The main risk is an accidental semantic change. I need to confirm that no string literal is split or altered. The permission warning "Usuário Sem Permissão para Entrar nesse Módulo" has to stay one literal, because tests compare it exactly against what the message service shows. The " > " separator in `P` must be untouched too. Parenthesised aggregate comparisons such as `(CompanyHeader{...})` must keep their parentheses so the macro arguments still parse. Comments like the note that "1.3" is not granted must keep their text and only move horizontally.

Nothing outside the tests has to change for this. If other test or source files still differ from the formatter's output, they probably belong in the same sweep so the check has no exceptions. I'll look through the remaining test directories before finishing. Production code may deserve the same treatment, but I'd keep that separate so this review stays purely about the tests.

For verification, the existing tests are the guard. They should build and report the same results as before, since only whitespace and line breaks move. A dry run of the formatter in check mode over the touched files should report no differences. That is the property worth pinning down so the layout doesn't quietly regress.